Name comparison sorts names containing the punctuation marks between the two ASCII alphabets ("[", "\", "]", "^", "_", "`") inconsistently: they land before lower-case letters but after upper-case ones. CompareNames should ignore ASCII case so that these marks sort after every letter, whatever its case.

Today CompareNames normalizes both names with NormalizeName and hands them to CompareTextASCII. The existing tests show that this already ignores ASCII case: "ABC.png" equals "abc.PNG". That means letters are probably folded to lower case before the bytes are compared. If so, "_" (0x5F) sorts below "a" (0x61), while it would sort above "A"–"Z" under upper-case folding. I want upper-case folding. I would rather not change CompareTextASCII itself, since other callers may depend on how it orders things and that still needs a look. Instead I'll write a small byte loop in CompareNames. It maps 'a'–'z' to upper case, works on bytes as unsigned so that high SJIS bytes stay positive, returns the first nonzero difference, and otherwise returns the difference in length.

The tests should pin down several cases. "a" must sort before "_", and "z" before "[". "a_b" must sort after "ab", because "_" sorts after "b". A prefix must sort first, so "ab" comes before "abc". The existing case-insensitive equality checks must still pass.